The main frame class keeps its startup bookkeeping in loose private fields: the form state (startup pending or running), the table of twelve month calendar windows, and the flag that stops the exit path from running twice. Every other area of the frame (banner, settings, window menu, toolbar, status, greeting) already keeps its state in its own per-area holder. Please move the startup state into the same arrangement, so the frame header stops carrying these members and helper code elsewhere stops reading them directly. Behaviour must not change: startup, resize, the screen-saver exit check and exit must work exactly as they do now.

Right now frmMain holds FormState_, MonthCalendars_ and exited_ as plain members declared in the header. MDIForm_Load sets FormState_ to kStartupPending. The first timerCtrl_Timer tick sees that state, creates the month calendars and sets kRunning. MDIForm_Resize branches on the pending state. CreateMonthCalendars fills MonthCalendars_, MonthCalendar(i) reads it within 1..kMonthCount, and ExitProgram guards on exited_. The inline FormState() accessor in the header returns the raw field. Another file, the banner code, also compares FormState_ directly in CheckScreenSaverExit.

This is the one cluster of frame state that does not follow the per-area pattern, where each area gets a struct in the centralframe namespace owned through a unique_ptr and reached by an accessor such as BannerArea(). I'll add a StartupState struct with FormState, MonthCalendars and Exited, forward-declare it next to the others, add startup_ as a unique_ptr, and give it a StartupArea() accessor to match the rest. The new header needs to hold the same std::array of QPointer<frmAlmanorvique> sized kMonthCount + 1 with the same zero defaults, so the header still has to supply kMonthCount and the QPointer include.

I could keep the fields where they are and only wrap them in accessors, but then the header still exposes their types and the frame stays split between two styles. Because the struct is only forward-declared in the frame header, FormState() can no longer be inline. It moves into the .cpp, where the full type is known. I'll also make the banner code call FormState() rather than reach into startup_, which keeps that file away from the struct's layout.

The order of initialisation matters. startup_ has to exist before anything that reads it. I'll construct it first in the member initialiser list and declare it first among the unique_ptrs so the declaration order matches. The destructor stays defaulted in the .cpp, which is what lets unique_ptr work with an incomplete type in the header. Month calendar entries stay QPointer, so a closed window still reads back as null, which is what the MonthCalendar comment promises. The index-1 slot layout with slot 0 unused also stays as it is. The Exited flag keeps ExitProgram idempotent in the same way it does today. One thing still to look at: whether anything outside this file, such as the unload or close handlers, touches the old members, since removing them will break those places at compile time.

Beyond these three files, the build files probably need the new header listed. Anything that includes the frame header and used FormState() inline now links against the out-of-line definition, which should be harmless.

Tests should pin down the observable sequence. FormState() reports kStartupPending after load and kRunning after the first tick. MonthCalendar(i) is null before the first tick and also null for 0 and kMonthCount + 1, non-null for 1..12 afterward, and null again once a month window is closed. Calling ExitProgram twice runs the save path only once. A resize while startup is still pending still lays out only the banner.